The hot-folder journal cannot tell that it has lost records when the file itself has been cut short. A file that ends early reads like a clean journal, or like a torn last write, so waiting ads vanish with no warning. A state record whose addition is gone is passed over in silence. A line of noise is reported as causing no loss. A record written twice, byte for byte, counts as a lost ad. I want the journal to detect truncation and count what it lost, count only real losses, and say when damage may have lost ads it cannot count.

Today the reader works line by line. A checksum mismatch on an addition loses that id, or one ad per unreadable addition without an id. A second addition of an id counts as lost. State and removal records of ids no earlier addition names are passed over. finish() simply drops a torn last line. lostAds() is the size of m_lostIds plus m_lostWithoutId. Nothing in the file says how long it should be or how many files were in flight. So a tail chopped off by the disk, or by a copy that stopped early, leaves fewer records and nothing to compare against. Only per-line damage is visible.

The fix is a first line that the writer keeps current: the file's length up to its last whole record and the number of files in flight, rewritten in place after every append. It goes at the front because a trailer at the end would be cut off by exactly the truncation I want to detect. Checksums per line cannot help either, since a missing tail has no bad lines. The reader recognises that line only at offset 0 and only when it decodes. Once the offset reaches the stated length, it compares the entries read so far with the stated count. If the file ends before that length, it is cut. That is damage, and the shortfall is the count minus the entries read. lostAds() becomes the larger of the per-id count and the shortfall, not their sum, because both may describe the same missing files.

The torn-line rule has to get sharper. A tail torn beyond the stated length is an unfinished write of a stopped program, which renamed no file, so it stays harmless. But if anything else is wrong, I count it as a damaged line, after stripping leading zero bytes from the leftover carry. damagedLine now always sets m_damage. Lines that are no record at all set a flag for damage with no count, and lossUncounted() reports it only when lostAds() is zero. State records for unknown ids go into m_orphanStates. At finish, any of those ids still without an entry count as lost, since the file was in flight but its addition is gone. A removal of such an id means the file has left, so it loses nothing. Also at finish, ids whose damaged addition was later read whole come off the lost set. readAdd still needs a look so that a byte-identical second addition is neither damage nor a loss.

Files written before this line existed have no header. They can only be judged by their records. The journal should rewrite them at open (when non-empty) so they gain one. takeRecords therefore takes hasHeader and lossUncounted from the reader, and open() resets both fields. rewriteNow must begin a non-empty file with a placeholder first line, then write it in full once the rest is written. With nothing in flight the file stays empty. The append path needs a writeHeader(fd, length) step. Callers that report the damaged copy should probably also mention an uncounted loss.

readLine now takes the line's start offset so the header check can require position 0. The counting of records moves into a separate readRecord, leaving readLine to handle offsets, zero padding, and triggering the header comparison.

Tests should pin down these cases:
- A headered file truncated mid-journal reports the shortfall as lost.
- A torn tail past the stated length is no damage.
- The same torn tail in a file with another bad line counts as a damaged line.
- An orphan state record with no addition and no removal is lost, while an orphan removal is not.
- A state record followed later by its addition is not lost.
- A damaged addition whose file is read later is not lost.
- A duplicate identical addition costs nothing.
- A headerless file reads and is marked for rewrite.
- A file of noise lines reports an uncounted loss with zero counted ads.